The SMART refresh timer asks for the threshold sectors on every refresh. Even after start-up has read them all, each countdown still requests thresholds along with the data. I want the timer to ask only for SMART data once thresholds are known to be good. It should still re-request thresholds when the last threshold pass failed, so nothing goes stale and no effort is wasted.

Today Timer3Tick requests ReqSmartData and adds ReqSmartThresholds unless state_.smartThresholdsRead is set. The existing test expects both bits after start-up and 61 ticks, so that flag evidently never gets set on the start-up path. Meanwhile the engine's readSmartThresholds and readSmartData hooks are empty. I'm wiring both hooks to a smart reader built over the channel, devices, flags, poll and smart state, through one ReadSmart(feature) helper. That helper tells the front end about new data only when a data pass ran and the SMART page is showing. The timer should then key off state_.smart.thresholdsValid, which the reader owns, instead of a separate flag that can drift.

The edge case is a threshold pass that fails. In that case thresholdsValid is false, and the next refresh must ask for thresholds again. In the test file I'm updating the countdown test so that after start-up only ReqSmartData is pending, with a comment saying why. I'm adding a test that clears thresholdsValid after start-up, runs 61 ticks, and expects both request bits.